Converting run settings today works through an out-parameter plus an optional error message. That makes it easy to ignore a failure or to read half-filled values. Callers also handle it differently from the file readers, which now report ok-or-reason results. The conversion should return either the converted values or the reason it failed, in the same style as those readers.

Today ConvertRunSettings fills a caller-supplied ConvertedSettings and returns std::optional<std::string>, the message of the first field that fails. Some callers throw the result away. The results window and the summary code call it only to get values they assume are already valid, and they discard the error. The file readers, such as ReadResult and the crop and criteria files, are moving to an ok/reason shape with operator bool, ok(), reason() and dereference. So I'll declare the conversion as returning Result<ConvertedSettings> and include core/result.h in this header. I prefer that to keeping the out-parameter and merely renaming things. A failure then carries no values, and the success path hands back the whole struct. Inside, I'll build a local ConvertedSettings, and return Fail with the converter's error when it has one.

Every caller has to change. RunPipeline reports reason() as a SettingError. The window and the summary code use value_or({}). The fuzzer compares ok() across the full-stop and decimal-comma forms. The tests check ok() and then the exact message, for example the Search Size range text. The delay-settings test gets a small adapter that keeps its optional-string expectations.